For an IT examinee exempt from WiSo who fails part B, the result sheet prints the part weights as 0,56 and 0,44 beside per cents 80 and 60 and shares 44,44 and 26,67. Anyone checking by hand gets 0,56 × 80 = 44,80, which is not the printed share. Each printed weight should reproduce the share beside it when multiplied by the per cent next to it, so the sheet can be checked line by line.

Today the weight in column 2 of rows 4 and 11 is printed as the exact part weight rounded to two places: 150/270 becomes 0,56 and 120/270 becomes 0,44. The shares in column 3 are computed from exact values. A's share is 80 × 150 / 270 = 44,44, and B's is the final value minus A's, 71,11 − 44,44 = 26,67. So the shares add up to the final value, but the printed weights do not lead to them.

More decimals alone do not fix this. Three places fail: 0,556 × 80 = 44,48, and for B 0,444 gives 26,64 while 0,445 gives 26,70. Four places with plain rounding also fail, because 0,5556 × 80 rounds to 44,45 and 0,4444 × 60 rounds to 26,66. So I pick a four-place weight close to the exact one whose product with the printed per cent rounds to the printed share. That gives 0,5555 for A (× 80 = 44,44) and 0,4445 for B (× 60 = 26,67). Conveniently, the two weights still sum to 1.

The search has to start from the printed, already rounded per cents and shares, since those are what a reader multiplies. It should fall back sensibly if no four-place weight near the exact one matches. I still need to check that the printed column has room for four decimals. The test pins the four strings exactly ("0,5555", "44,44", "0,4445", "26,67"). It keeps the final value 71,11 and "nicht bestanden". The comment should record why the simpler roundings were rejected.